HasCommonPoints in the cover engine data carries its own merge-walk loop with an early exit. That loop duplicates the common-point counting used elsewhere. The method is only called while the patterns are built, so the early exit buys nothing. We want it to reuse the shared count, so one routine does the counting and there is less code to maintain.

HasCommonPoints walks two sorted point spans side by side. It counts matches and returns true as soon as the count reaches t, and it returns true at once when t is zero or negative. Elsewhere the code already counts shared points through CommonPointCount, for example in the rates merge walk. This hand-written copy is a second version of the same logic. It only runs while the patterns are built, so stopping early saves too little to justify it. I will reduce the body to the t <= 0 guard followed by comparing CommonPointCount(a, b) against t, and add a comment saying why the plain count is enough here.

The t <= 0 case must still return true, even for empty spans. The result depends on CommonPointCount having the same sorted-input semantics as the old walk, which I probably need to check. A test should compare the result with the old loop on sorted spans, covering t of 0 or below, t above the span sizes, exactly t common points, and disjoint spans.